When a card is printed, only the monthly body figures land on the paper. The header (name, birth and baptism dates, the male/female, other sheep/anointed, elder, ministerial servant, regular pioneer, special pioneer and field missionary boxes) has to be filled in by hand, even though the on-screen header preview already shows all of it. I want the option to print the header as well, with the same marks the preview shows and at the same margins as the body. Printing the body alone must stay exactly as it is today.

Right now the page renderer works out a private PageColumns struct: body top, row height (the body height over 12), and the x positions of the participation, studies, auxiliary pioneer, hours and remarks columns. It gets these from the layout slots offset by ComputePageOrigin. DrawCardPage selects the print font, sets right-top alignment and draws each ticked month row. The header is never drawn on paper. The header preview builds its own values from the publisher table: formatted baptism and birth dates, "baptized" meaning the baptism string is longer than 4 characters, sex from bits 0x40 and 0x20 of PersonFlags, anointed from Hope being 'A', elder or ministerial servant from the low two flag bits, pioneer status from GetMonthStatus, and the field missionary flag.

If I just copy that logic into the print path, the printed and previewed headers could drift apart. So I'll move the reading into a shared ReadHeaderFields that returns a HeaderFields of plain strings and booleans. The preview will only draw from it, and so will the new printed header. The preview loses its date formatting and flag decoding but should mark exactly the same boxes. For example, otherSheep has to stay "not anointed and baptized", and the male/female check has to test 0x40 before 0x20.

The header drawer needs the same page origin as the body. So DrawCardPage will compute the origin once and pass it to both a relocated ComputePageColumns (now taking the layout and origin) and DrawPrintedHeader. Moving PageColumns to a shared header lets other code place things on the page without duplicating the slot arithmetic. Giving it RowTop and BoxBottom helpers keeps the row maths in one place. BoxBottom must reproduce the old bodyTopY + (row + 1) * rowHeight - rowHeight / 2 exactly, with integer division done the same way. Otherwise the tick boxes shift by a dot.

The header is drawn after the print font is selected but before the alignment is set to RightTop. So DrawPrintedHeader has to set whatever alignment it needs itself, and the body must still get RightTop after it. It only runs when sheet.printHeader is set, so CardSheet needs that field. The dialog needs a header checkbox feeding it, which is probably where OnHeaderBox and the printing split in the dialog code come in. That part still needs a look.

Tests should check three things. First, for a range of rows, RowTop and BoxBottom give the same values the old formulas did. Second, printing with printHeader off produces the same output as before. Third, ReadHeaderFields returns the expected flags for unbaptized, anointed, female, elder and pioneer publishers, matching what the old preview marked.